The vornctl main program has three gaps. First, usage errors from argument parsing come out in CLI11's own format, not as "vornctl: …" like every other usage error, and they do not tell the user how to get help. Second, when a command fails because of a transport problem, the message gives only the result code and text. It never says what actually went wrong, for example a refused connection or a timeout, though the library knows. Third, the new delete subcommand has to be reachable from the command line.

Today a CLI::ParseError is handled by passing it to app.exit with two string streams. The out text is copied to stdout and the err text to stderr through EscapedLines, and then kExitUsage is returned. That gives CLI11's own wording, and sometimes its help text, not our "vornctl: message" form. I want every usage error to look the same. So I write "vornctl: " and the escaped e.what() to stderr, followed by one line pointing to "vornctl --help (or vornctl SUBCOMMAND --help)". The exit status stays kExitUsage. Nothing from a parse error goes to stdout any more, so <sstream> can go. CLI::Success still goes through app.exit, so --help output does not change.

For a vornctl::Failure, the handler prints what(), VornResultText(code) and the number, and nothing more. A transport failure then gives no reason, even though the library now logs why the connect failed and the vornctl test expects "no answer from the server for 300 ms: timed out". I add a cause. If the Failure has its own e.cause, I use that. If it has none and the code is VORN_E_TRANSPORT, I fall back to vornctl::LastLibraryMessage() from session.h. Probably that returns what the library last reported about the link. The cause is added after ": " only when it is not empty, so other failures print just as before. It goes through Escaped like every other message text.

Registering AddDelete with the other subcommands is the last part; its declaration lives in commands.h. The tests should pin down three things. A stalled server with --timeout or VORN_TIMEOUT must give status 1, the "timed out" wording and empty stdout. A bad --timeout value must give status 2 through the new parse-error path. Parse errors should also show the help hint.